The memory benchmark tool's `peak_rss_kib` figure is unreliable. The value it reports can include the peak memory of whatever process launched it, so it may say nothing about the tool's own footprint. The report should give the peak resident memory of this program alone, or 0 when the system cannot say.

Right now `main` fills the items, sums icon bytes, then calls `getrusage(RUSAGE_SELF)` and prints `ru_maxrss` as `peak_rss_kib`. The trouble is that the max-RSS counter survives exec: a process that forks and execs this tool starts with the parent's high-water mark. So a large launcher such as a build system or test harness can mask our real peak. What I want is the kernel's per-address-space high-water mark, and `/proc/self/status` exposes that as the `VmHWM:` line, in kB. That line starts fresh with the new image.

I'll add a small helper that scans the status file line by line, matches the `VmHWM:` prefix at position 0, and parses the rest with `std::stol`. `stol` skips the leading whitespace and stops at the " kB" suffix. If the file can't be opened or the line is missing, as on non-Linux systems, the helper returns 0, matching the printf's `%ld`. The includes change from `sys/resource.h` to `fstream` and `string`. The output format and the exit code for files without a decoded thumbnail stay as they are. To test it, I'd check that the tool reports a plausible non-zero value when run under Linux, and that the value does not grow when the tool is launched from a memory-heavy parent.